Every fetch the worker runs is treated as the user's fetch of the current thread. Its progress, its end and its "no holder found" result carry no thread of their own. The program also needs to refresh threads in the background when the cache servent passes on an update. Once it does, a finished fetch could show the wrong page or refresh the wrong row. A refresh could also move the selection. Each fetch event should name the thread it belongs to. Refreshes should never disturb what the user is looking at, and refreshes that arrive during a fetch should wait their turn rather than be lost.

Today the worker's reports reach the document as bare calls. OnFetchProgress gets only position and range. OnFetchDone, OnFetchNoHolder and OnFetchHolderNotFound get nothing, and they are invoked by name through QMetaObject. The document can only assume the fetch was for the current thread. A second kind of fetch, the cache refresh, breaks that assumption. The worker has a request with a threadId, so the fix is to remember it in Start as m_threadId. Each report then carries it, with the queued calls becoming lambdas that pass threadId into the slots.

On the document side I split GetThread from a common StartFetch(threadId, delayMs, refresh). It returns false when a fetch is already running, and it records m_fetchIsRefresh. GetThread keeps its behaviour: it warns and returns false with no connections, and it returns true but drops the request while a fetch runs. Refreshes instead go through QueueRefresh. I would rather keep a small queue than make refreshes preempt or block the user's fetch, since that keeps the worker single and simple. The queue holds one entry per thread. The thread being fetched still gets queued again, because that fetch may have read its lists before the update's posts existed. The queue is capped at kMaxQueuedRefreshes, dropping the oldest with a log line. StartQueuedRefresh pops the front when nothing is running. The worker's ClearFetchInProgress becomes a no-op. The document clears the flag on the GUI thread while handling the end, so nothing can slip in between the end and the next queued start. The source lock moves into the table itself, so SourceLock() goes away and LookupSources just calls Lookup.

Some edge cases matter. A refresh must never move the selection or show the page. Only the event's thread's row is refreshed, and only the user's fetch shows the current page. The progress de-duplication with m_lastPercent is still reset in Start, so a new fetch shows its first percentage again.

Other code needs updating too. The slot declarations take the thread id. A SendThreadQuery overload for a non-current thread is probably needed by the refresh path. FetchWorker and ThreadSourceTable swap directories, so the includes change. The event handlers in FetchEvents.cpp still need a look to use the id, clear the flag and kick the queue.

The frame tests call the slots directly, so they must pass doc->GetCurrentThreadId(). They should still pin down the same behaviour. Progress is 33, 66 and 100, clamped at 100, and a zero range is ignored. Done resets the bar to 0 and clears IsFetchInProgress. The finished fetch turns the announced row into the stored thread. The no-holder note still shows in pane 0. The include order in the test also gets sorted. Separate tests should later cover queue dedup, the cap and refreshes leaving the selection alone.